When a saved state contains a parameter entry that has an id but no value attribute, restoring it leaves that parameter with no stored value. The parameter state then takes the default but keeps nothing, so later reads or saves of that parameter misbehave. A value-less entry should restore the parameter's default as an explicit value.

In replacementTree, each stored child whose id names a known parameter, and has not been seen yet, becomes a parameter-type ValueTree. Today the child always gets the id. It gets a value property only when the stored element has a value attribute that parses to a finite float. When the attribute is missing, the child goes into the tree with no value at all. The parameter state then falls back to the default but keeps no value property, which is the gap.

My plan is to fetch the parameter once and start from its default, converted to a real value with convertFrom0to1 (getDefaultValue()). A parsed attribute overrides that default. The child is then always built with both id and value. I would rather not drop value-less entries entirely, because the entry still claims the id in named and should win over any later duplicate. A present but non-finite value still skips the entry as before. A test should restore an entry with no value and check that the tree holds the default in real units, not in 0–1 form. It should also check that a non-finite value still skips the entry.